When a large tree is exported to a mesh file, the progress dialog sits still for the whole time the mesh is being generated, and Cancel does nothing during that stage. Progress should move while the mesh is built, and a cancel made during it should be honoured once the mesh is done.

Right now WriteTreeMesh calls meter.Next(), then MakeMesh, which calls GenerateTreeMeshArrays with no way to report anything. For a big tree the generation is the long part, so the meter shows no movement. GenerateTreeMeshArrays now takes an optional MeshProgress callback, so I give MakeMesh the Meter and pass a lambda that forwards each fraction to meter.Report. The header promises calls one at a time, never decreasing, and ending at 1, which fits the meter. I don't try to abort generation partway: the callback returns nothing and generation runs across threads, so stopping it would mean changes inside the mesh code. Instead, a cancel takes effect once the mesh is made. Right after MakeMesh succeeds I check meter.Cancelled() and return kCancelled before any file is written.

The memory-failure path stays as it is, with kNoMemory and kFailed. I should check that Report and Cancelled are fine to call from whichever generation thread reaches the report, probably through atomics in the meter. A test could pin down that a cancel given during generation yields kCancelled and leaves no files behind. The mesh-side test already covers that progress is monotonic and ends at 1.